On the purchase screen, when a date typed into a date box is refused, by Enter or by leaving the box, the bad text stays in the box. The picker still holds the last accepted date, so the box and what a save stores no longer agree. The box should show its last good text again, all of it selected for retyping. A box the clerk emptied should stay empty, so the checks before a save still ask for the date.

Today `takeTyped` sets `picker_` only when the typed digits make a date. When they do not, it returns false. `Frm201Purchase::dateEnter` then shows the warning label, and `dateLeft` toggles the label too, but neither touches the box. The refused text stays on screen while `picker_` keeps an older date. I'll have the box remember its text each time it takes a date. That happens at construction, on a successful `takeTyped`, in `setDate` and in `clear`. It probably also needs to happen wherever a calendar pick writes the box, which still needs a look. A new method then restores that text and selects all of it.

Reformatting from `picker_` looks simpler, but it would wrongly fill a box that was emptied. That is why I keep the text itself. In `dateLeft`, the screen should restore only when the box is not empty. That way an emptied box stays empty for the save checks. On Enter, the screen restores after showing the label. A test should type a bad date, leave the box or press Enter, and check that the prior text comes back selected. It should also check that an emptied box stays empty when left.